The time-correction dialog lets the user pick a correction schedule (daily, weekly or specified) even when the clock companion program is not in the start directory, so the schedule can point at nothing. The schedule choices should only be selectable when that companion is present.

The dialog is being changed so that its schedule radio buttons, such as rbWeek, only accept a choice when the clock companion sits in the office's start directory. The existing test, theScheduleChoiceIsWrittenAtOnceWhenTheDialogCloses, runs in an Office with no companion at all. Under the new rule it would click a disabled rbWeek, correction.pTAccess would not become 1, and Torka.ini would not record the weekly choice. The test's intent is still valid, so I will give it its precondition rather than weaken its assertions.

In the test I will place a Velclock.exe stub in office.start(), holding only a shell shebang, and set its permissions to owner_all so that any executable check on Unix hosts passes. I will change the dialog lambda to capture by reference; it does not use anything outside yet, so that is harmless. The test then still pins that the choice is written immediately when the dialog closes: pTAccess is 1, and only rbWeek is set in the written jikoku section. Another test should probably cover the opposite case, where the controls stay disabled when the companion is missing. Whether one already exists still needs a look.